Table detection mistakes some pages for tables. A newsletter page set in three narrow columns of running prose, with a bullet list beside it, has three segments on every line when read across, so it gets reported as one long table even though each column is a paragraph whose sentences run from line to line. Monospaced text laid out in columns, such as a "write this, not that" example or a code listing, is also turned into a table. It should keep its own layout. Both cases should be left alone, and real tables whose rows stand alone must still be found.

Today `reads_as_table` already rejects candidates that look like prose overall. That test needs most cells to be long and a high average word count, and newsletter columns slip past it. Their lines are short fragments of about three to six words, and a column of bullet items like "Jobs for the season" or "pencil." pulls the averages down further. What marks them as prose is continuity. Within a column, a line of a few words that does not end in sentence punctuation is followed by a line starting in lower case. Table rows don't behave like that. So I'll count, per column, how often a cell "runs on" into the cell below: the cell has at least three words, does not end in one of .!?:;, and the next cell starts with a lowercase code point by ICU. A column counts as prose when it has at least three such links and links times four is at least the row count. A candidate with more than one prose column is rejected. I allow one because a table can have a single wrapped description column, and I require two to avoid hurting those.

For monospace I'll bail out in `build_table` when every span in the body rows has `mono` set. Preformatted text already shows its columns with spaces. Requiring all spans, not most, keeps tables that merely contain a code-font cell.

The tests should pin down both sides. The three-column newsletter lines at x 72, 237, 402 must yield no table. The same geometry filled with standalone cells like "Item n / Shelf n / k copies" must still yield exactly one table, so the rule can't be keyed to layout. For monospace, a two-column grid must first be detected as one table, and the same spans with `mono` set must give none, which shows the font flag alone decides.